When writing an encoded capture fails partway, a half-written temporary file can be left on disk. Once the output's internal state has been released on an error path, neither the destructor nor a later discard removes it. Every failed or abandoned capture should clean up its temporary file. A finished capture must keep its renamed output, and discarding more than once must stay harmless.

Today `Discard` returns at once if `muxer_` is null. Otherwise it checks `muxer_->pb` to decide whether the temporary file was opened, then calls `Release`, and the destructor only calls `Discard` when `muxer_` is set. The trouble is that file existence is inferred from the muxer. Once `Release` has run on some error path in `Open` or `Finish` after the file was created, `muxer_` is probably null. Any later `Discard` then does nothing and the temporary stays. I would rather record the fact directly with a `begun_` flag. It is set right after the step whose failure path returns before anything exists, and it is kept separately from the libav state. `Discard` then always calls `Release`, removes `temporary_` when the flag is set, and clears it. I still need to check that `Release` is safe to call with `muxer_` already null, because the destructor now calls `Discard` unconditionally.

In `Finish`, a failed rename goes through `Discard`, so the flag is cleared too. A successful rename clears the flag, so the destructor never touches the `temporary_` name afterwards. Tests should cover several cases: a failure after the file is created, such as a failed header write, leaves no temporary behind after destruction; a finished file survives destruction; a failed rename removes the temporary; and calling `Discard` twice is a no-op.